The FET and opto models currently run their oversampled stage as separate passes over the block: upsample, compressor, downsample. Each pass walks the whole buffer again, and the benchmarks have no way to show whether doing that work in a single pass would be faster. I want the benchmark to measure a single-pass variant of the oversampled path for the FET and opto pipelines. The correctness checks must prove that it produces the same samples and leaves the same compressor and downsampler state as the reference pipeline, so that any speed-up it shows can be trusted.

A `Pipeline` holds a model, an analog stage built by `MakeAnalog`, the upsampler `up`, the downsampler `down`, the per-model compressors (`fet`, `opto`) and an `envelopes` scratch buffer. `Run(x, n, fast)` drives it either in reference mode or in the faster "Floor" mode. For the FET and opto models the oversampled part probably runs as distinct passes: upsample into a scratch buffer, run the compressor over it, then downsample. Every pass reloads the oversampled data. The memory traffic, and the state reloaded per pass, are the cost I want to measure against.

The fused kernels live in a separate header, which I include next to the other Floor headers. In `Pipeline` I add a method that first runs `AnalogFloor` on the block and then hands the rest to the fused FET or opto kernel, working in place on `x`. The VCA model is feed-forward: its gain does not feed back into the detector, so splitting it into passes costs it nothing. For that model I just return `Run(x, n, true)` rather than invent a fused version that cannot help. For opto, the fast path probably adds a tiny 1e-24 offset to the input to keep the recursive filters out of denormals. I reproduce that over all `2 * n` values. The buffer holds two interleaved channels, which is why the loop bound and the `2` passed to `Check` and `RunSignal` match. I still need to confirm that `Run` adds this offset at the same point, before the upsampler, or the results will differ in the last bits.

I keep the fused path as a separate method rather than a third mode of `Run`. That way the existing Reference and Floor benchmarks stay exactly as they are, and the fused path gets its own check and its own benchmark. I add a `PipelineFused<M>` template that uses the same signal, block size, rate and channel count as `ModelPipeline`. It is registered for FET and opto only, each right after that model's Floor entry so the three variants line up in the output. A VCA entry would only repeat the Floor number.

The checks are what make the benchmark meaningful. For each of FET and opto I build two pipelines. One runs `Run(x, n, false)`, the reference, and the other runs the fused method over the same input through `Check`. Output must match the reference under the same check used elsewhere. State must match too, so that errors cannot build up across blocks unnoticed. For FET I compare the whole compressor and the downsampler state with `SameObject`. For opto I compare `gain`, `envelope` and `split` field by field, plus `SameObject` on `down.state`. Probably some other member of the opto object, such as scratch or cached data, need not match byte for byte, so comparing the whole object would fail for no real reason.

Edge cases to watch: blocks whose length does not fill whole SIMD lanes, and the first block, where the fused kernel has to seed its filter history exactly as the separate passes do. Running the check over several blocks from `base`, the input shared by the other checks, should catch both kinds of mismatch.